The test for pasting text that is not a number into a coefficient field checks too little. It confirms only that the field is not empty and that b keeps its old value. It does not check that the field keeps the pasted text exactly, what bytes the form reads back in Windows-1252, or that the paste computes the solutions again. So a conversion that kept only each character's low byte would go unnoticed: Cyrillic "а" would read as "0", which is a number.

The accessibility test has a similar gap. Whenever the bridge is inactive it skips, even on X11 with the accessibility bus running, where that should be a failure. A missing bus should be reported as a missing dependency, the same way as other test prerequisites.

Today pastedTextThatIsNotANumber sets a = 2 and b = 4 and pastes a non-numeric string over b with Shift+Insert. It then checks three things: one OnChange, a non-empty bEdit text, and b still 4 with the solutions text "0.00 et -2.00". Most of the interesting behaviour goes unchecked. The field could mangle the pasted characters, and the form's narrow reading through Text() could produce anything. Nothing would fail unless the result happened to parse as a number. The solutions text is also the same before and after the paste, so the check cannot tell a fresh solve from no solve at all.

I want the data table to carry a second column, read, holding the Windows-1252 bytes the form should see. Then the test can compare bEdit->text() with the pasted string exactly and compare Text() against read. The expected bytes follow from the code page. Tab and newline pass through unchanged. NUL has to be built with an explicit length of 3, or the byte array would stop at the terminator. The no-break space becomes the single byte 0xA0. The Unicode minus, the fullwidth digit, Cyrillic Zhe and the math digit outside the BMP each become one "?". For the math digit that means one "?" for the whole surrogate pair, not two. I am adding Cyrillic "а" (U+0430) because its low byte is 0x30, so a conversion that truncates would turn it into "0" and the equation would change. That case is the reason for the new column, and a comment in the data function should say so.

To show that the paste really solves again, I put a marker string in sEdit before pasting. Expecting "0.00 et -2.00" afterwards then proves the solutions were recomputed. I also check that a is still 2, so a paste into b cannot quietly disturb the other coefficient.

The accessibility test currently skips whenever QAccessible::isActive() stays false for 3 seconds. That is correct on the offscreen platform, which has no bridge. On X11 it hides two different situations. If the accessibility bus is up and the bridge still never activates, that is a real fault and should be a QFAIL. If the bus is simply absent, the run lacks a dependency and should report it as missing, naming with_atspi.sh and the at-spi2-core package. I will rely on the OnX11() helper to tell the platforms apart, and on with_atspi.sh exporting TARVELIN_ATSPI_UP=1 when it has started the bus. The comment above the check should be updated to describe both conditions.

For the missing-dependency case I use the shared skip macro from tests/missing.h instead of a bare QSKIP. The application test's session-bus check is moving to the same macro, and the numeric tests are getting clearer skip messages too. That keeps every prerequisite skip consistent, and the macro can probably be made stricter in one place later. I still need to confirm that OnX11() is reachable from this file, presumably through the UI test support header.

The test should pin down the exact text kept in the field and the exact bytes read for every row, with the Cyrillic "а" row as the guard against low-byte truncation. It should also cover the single OnChange, the unchanged a and b, and a solutions text rewritten over the marker. For accessibility, the outcome must depend on the platform and the bus state, not just on whether the bridge came up.